Each benchmark program carries its own copy of the median and timing helpers and its own scale-to-run-count rule. The copies can drift apart, so figures from different benches may not be measured the same way. The benches should share one timing definition.

In this printing bench, medianMs runs the function once as a warm-up. It then times it the given number of times with QElapsedTimer, in milliseconds from nsecsElapsed, sorts the times and returns the middle value. The other benches have near-identical helpers. Some have a median that returns 0 for an empty list, one has timeIt built over g_runs, and one has med. Several also repeat the S→9, M→7, otherwise 5 run-count ternary. I will move these into a shared bench header with median, medianMs and runsFor. Each file then takes them with using declarations or thin wrappers, so call sites stay unchanged. timeIt keeps its runs < 0 default to g_runs.

One difference needs care. The local medianMs here indexes t[t.size()/2] with no empty check. The shared median returns 0 on an empty list, which only matters when runs is 0.

The shared medianMs must keep the single warm-up and millisecond units. I also have to rename med at its call sites. Checks should cover median of an odd-length and an even-length list, the empty case, and runsFor for S, M and L.